The result windows and the command-line report command each run their own copy of the "validate the record, calculate it, write the report" sequence, and the copies have drifted apart. In the command line, only a numbered run-time error raised while writing keeps the partial lines; an out-of-memory or other unexpected failure loses them and does not get mapped to a numbered error. Both front ends should follow one sequence. They should give the same lines, colours and error numbers for the same record.

Today CalcularEnLista reads the simulation column, calls Validar, and shows ErrorMsg in red through MostrarErroresEnLista, which splits the text itself. Otherwise it calls Calcular with SeguroActual and runs `escribir`. Any exception is caught, the lines so far are added, and the exception is rethrown to EjecutarAccion. The command-line Informar repeats this with its own template. Its catch keeps partial lines only for ErrorEjecucion, so a bad_alloc or other failure loses them. ComoErrorEjecucion lives in the windows header, so the command line cannot map failures the same way.

I want one function that both callers use. It returns the lines plus flags for "not valid", "report" and an optional error, instead of throwing. The caller decides how to show them. The other option is to keep throwing with the lines attached, but each caller would then still need its own try/catch. ComoErrorEjecucion moves next to ErrorEjecucion, and error 51 joins the code enumeration, so the shared code can convert any failure. In this header, MostrarErroresEnLista takes ready-made lines, CalcularEnLista takes the shared writer type, and <functional> goes. CalcularEnLista calls MostrarErrorEjecucion directly instead of rethrowing.

Edge cases: a failure inside Validar or Calcular leaves no lines and no "report" flag, so the list stays empty and only the error box appears. A failure partway through writing shows the earlier lines in black, then the box. Tests should cover four cases: a validation failure giving red lines, with the validation exit code on the command line; a writer that throws after some lines, where those lines are kept; bad_alloc mapped to 7; and an unknown exception mapped to 51.